Several headers and sources no longer match the project's clang-format style, probably its column limit and trailing-comment alignment. In this header, the declaration of `kMensagemReinicioExpirado` runs past the limit, and the trailing comments in `ReparoGerenciador` and in `CoordenacaoAtualizacao::Ligacoes` do not line up. Other files have the same kind of drift. Running the formatter would rewrite these lines, which adds noise to unrelated work. Bring the code into line with the formatter without changing behaviour or the text of any string.

This is layout only. The restart-expired message constant sits on one line that is too long, so I break it after the `=` and put the literal on its own indented line. The characters inside the quotes stay exactly the same, including the accented "não" and the trailing space, because the log output must not change. In `ReparoGerenciador` the comment after `atualizacaoEmProcesso` sits one column off from the comments above it. In `Ligacoes` the trailing comments on the four pointer members are at mixed columns. I align each group to the column the formatter picks.

I could hand-tune these spots, but the other files drift in the same way: signatures wrapped short of the limit, and others running past it. So I take what the formatter itself produces and apply it across the project. Fixing only this header would leave the rest failing the same check. That means some declarations get joined onto one line, not only split, wherever the current break comes earlier than the limit needs. An example is `IniFile::readString`. I don't change declarations, default arguments, names or namespaces anywhere, only where lines break, how they are indented and where trailing comments sit.

No behaviour test is needed, since no logic moves. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter again should then leave every file untouched. It is also worth checking that the constant's value is byte-for-byte identical, since any code that compares or logs that message depends on it.